The colour reduction engine is about to be reworked for speed, and documents saved from its output hold its exact palette and indices. No test today would notice if a faster version picked slightly different colours or indices. A guard is needed that pins the present output bit for bit over a few representative pictures, so any drift in results fails the suite.

The existing ColorReduce tests check properties: which colours survive, how ramps weigh, set equality of palette entries. None of them would catch a change to the tie-breaking order or to which index a pixel gets, as long as the property still holds. I am about to replace the grid's per-cell storage with flat slot lists and a per-row occupancy word, and change Scan to work on node indices. Such a rewrite can easily walk cells or break ties differently. So I want a test that fixes the whole output. I hash with FNV-1a over every index in r.pixels, then over the 1024 entries that follow in r.palette. Comparing whole arrays in the source would be unwieldy. The checksums are to be the values the engine gives now, taken before the rework.

The cases need to reach the paths the rework touches. One is a 128x100 noisy picture to 256 colours, where the grid gets rebuilt twice. Another is the same size to 16. A third is a 200x150 picture to 256 with one reserved colour kept. The last is a small 40x30 one to 64 colours that stays on the coarsest grid. For each case the test asserts that result is 1 before comparing, so a failed reduction is not reported as a checksum mismatch. The message names the size and target count.